The patch/update builder no longer fits the reshaped manifest types. Folder entries are now records rather than bare path strings. Entries describing files in older builds now wrap the same path/size/hash record that new files use, alongside the build name. The builder should fill these shapes correctly, keeping the same values it writes today. Plan items for removed files and folders should be initialised explicitly, so the code builds without missing-field-initializer warnings.

Right now the manifest step pushes a plain string per folder into m.folders: the joined parts plus a trailing backslash. For each touched key found in an older build, it pushes a flat record into m.old holding the build name, joined path, size and Sha of that old file. The removal pass builds PlanItem with only its parts, leaving the other members to aggregate defaulting. The manifest types are being changed elsewhere. A folder entry becomes a two-member aggregate whose path is the second member. An old entry becomes the build name plus a nested file record, the same shape m.files already uses. So these call sites must change to match.

For folders I leave the first member value-initialised with {} and put the existing path string second. Whatever that first member means, the builder has nothing to put there today, so it should stay at its default. For old entries I nest the path, size and hash in their own braces rather than add a separate converter. The values stay identical, and only the grouping moves. For PlanItem I spell out parts, 0, {}, false, which matches the defaults the removal pass already got implicitly. This quiets missing-initializer warnings. It also makes it visible if PlanItem gains or reorders members later.

I still need to check the other places that read m.folders and m.old, such as the serialiser and parser, against the new shapes. The old-folder loop below may also build folder entries. A test should write a manifest from a plan that has removed files, removed folders and changed files. It should then confirm that folder paths still end in a backslash, old entries keep the right build name, path, size and hash, and removed items still have zero size and the false flag.